Opening a project or reading a device description for a large PROFINET rack device is slow. The access point offers dozens of slots and hundreds of usable modules, and building the device spends much of its time looking slots up by number. It indexes the whole slot list again each time slots are created or a module is placed. Reading a device from its GSDML should not slow down this way as the rack grows. Placing modules outside that read must keep working as it does today.

Today `Create_Slots` builds a fresh `TNumber_Index` over `SlotList` keyed by `Number_Of` on every call, and so does `Place_Module`. `ReadInfoFromGSDML` calls `Create_Slots` once and then `Import_Module` for every module reference in `UseableModules`. Probably each of those reaches `Place_Module`, so one device read rebuilds the index once per module. On a rack device that makes the cost grow with modules times slots, and that is where the time goes.

I'll keep one index alive for the length of the build. It becomes a member, `std::optional<TNumber_Index> Building_Index`, emplaced in `ReadInfoFromGSDML` after `Build_Access_Point_Slot` and reset once the module import is done. `Create_Slots` and `Place_Module` take a reference to it when it is set. Otherwise they build a local one in their own `std::optional` and keep their current standalone behaviour for placements made later, for example from the editor. I prefer this to passing the index down as a parameter, which would touch every path through `Import_Module`.

The shared index is only correct if `Slot_For` keeps it up to date when it adds a slot, since it already receives the index and presumably inserts into it. That needs a check, along with whether `SlotList` can reallocate in a way that leaves index entries dangling. The header needs `<optional>` and the NumberIndex include. A test should build a rack device, then check that slots and preselected modules match what per-call indexing gives, and that placing a module after the read still works.